CHyperLink1 and CLinkStatic each carry their own copy of the same attach and set-target sequence. That sequence is: take over text and target, set the font, fit to text, set the cursor, show the tool tip. The copies can drift apart. The shared link-label base should own the sequence once, and each label should supply only its own rules.

Today CLinkLabel offers TakeOver(bool), StoreTarget and ShowTargetAsToolTip as building blocks. CHyperLink1::Attach and CLinkStatic::Attach each call TakeOver, then FitToText, then load the hand cursor (CHyperLink1 only when LinkKeepCursor is clear, and it also calls UpdateCursor), then ShowTargetAsToolTip. Their SetTarget methods repeat the pattern: store the target, return if not attached, then refit and show the tool tip. The order lives in two places. CHyperLink1 also works out its underline from m_state.Style() twice.

I'll move Attach and SetTarget into CLinkLabel as non-virtual methods. The parts that differ become virtuals: IsUnderlined, FitToText and TakeCursor are pure. ShowNewTarget gets a default that refits and sets the tool tip. I override ShowNewTarget in CHyperLink1 rather than adding flags, because it has to wrap the refit in setUpdatesEnabled(false/true) so the label never paints half-updated. ShowTargetAsToolTip becomes private. AlterLinkStyle can reuse IsUnderlined. Tests should pin down three things. Attach gives the same font, size, cursor (the keep-cursor case included) and tool tip as before. An empty text or an empty target is filled from the other. SetTarget before Attach only stores the target.